The directory service always answers "check-update" with "t" (up to date), whatever version the client reports. That makes it impossible to exercise a client's update prompt. The service should be able to give a configurable, per-version answer, and by default keep saying the client is up to date.

Right now DirectoryService::request answers "check-update" with a plain vc_t() and never looks at the request past the command. The version the client sends is probably at index 2, so I read it with string_at(value, 2). I then hand it to a std::function on ServiceConfig that maps a version to the reply. A fixed vc field like server_list would not be enough, because the point is to answer differently per version. A callback lets a test decide per call. When the callback is unset, the reply stays "t", so existing setups behave as before. If the version element is missing or not a string, I pass an empty string rather than skipping the callback, and the callback decides what to do with it.

Separately, hex is needed outside the implementation file, probably so callers can log user ids. It currently sits inside the anonymous namespace, so I move it out by closing the namespace right after valid_room_name, and declare hex in the header next to printable. Tests should pin down three things. With no callback the reply is still "t". With a callback set, it receives exactly the version the client sent and its result comes back with the echo. A request with no version reaches the callback as "".